The nine-part lattice description of a skin element is four corner points, a client rect, four edge-stretch flags, a stretch-effect flag and a stretch type. Today it is declared separately in the custom-control data, the tab-control data and the form info. The matching ini reading and writing is copied into several files, and so is the code that builds drawing geometry from it. These copies can drift apart, and adding a field means touching every one of them. I want one shared description with one way to read and write it. Existing skin files must keep loading and saving with the same keys in the same order.

Right now TqzDataSkinCustomControl and TqzDataSkinTabControl each declare their own corner points, ClientRect, the stretch booleans, StretchEffect and StretchType. In this file a local CornerPoints template and repeated Flag and Enum calls map those members to ini keys. Another file has its own CornerPoints and EdgeStretch templates plus a hand-written block for the form info. Building a TqzSkinGeometry also copies every member by hand, once in FormGeometry and once in a test helper. The lattice data has no single home, which is why every consumer repeats it.

I'll make the data classes derive from a shared TqzLatticeFields base. TqzDataFields gets CornerPoints and StretchFlags that take that base, and both data classes get a Geometry() that builds a TqzSkinGeometry from SkinRect and the base. One catch is key order. Controls and the tab control write left, top, right, bottom. The form info, popup window and hint window write left, right, top, bottom. A single fixed order would reorder keys on write for one of those groups. So StretchFlags takes an explicit side-order argument instead of offering two near-identical helpers. I keep TabStretchEffect as its own member on the tab control, because it is not part of the lattice.

The include of the geometry header in the ini source goes away there, so I should check that the new helpers only need the lattice type. Since ClientRect moves into the base, any code that sets or reads it on these classes should still compile, but that needs a look. Tests should check that Geometry() on a custom control matches the old field-by-field copy. They should also write sample skin sections and confirm the keys come out in the same order for both side orders.